The download journal window has several rough edges. While a filter field has the focus, or another window is active, the selected row fades to the window's grey on Windows, so it is unclear which download's log is on display. Clicking Close after typing a port or IP filter reads the whole journal again before the window hides, which is slow with thousands of rows. With some styles and font sizes, the "Since" date is clipped by a digit. The selection should follow the shown log across filters, Close should simply close, and the date should always show in full.

Today the ip_ and port_ filter fields call Reload() on editingFinished. That signal also fires when the field loses focus. A mouse click on Close moves focus to the button, so the typed filter is applied and the journal is read again in the middle of closing. With a large journal the user waits for a listing they will never see. When the journal has become unreadable in the meantime, the status line also changes under a window that is going away.

To stop that, I would not want to drop the focus-loss reload altogether, because tabbing out of a filter should still apply it. I plan two guards. First, close_ gets Qt::TabFocus, so a click no longer pulls the focus out of the filter. Second, done() is overridden to set a closing_ flag, and the editingFinished handlers go through ApplyEditedFilter(). That function compares a FilterState() string with listedFilter_, the state of the rows currently listed, and reloads only when the two differ and the window is not closing. This also skips redundant reads when the user leaves a field without changing it. Escape and the window's close button reach done() too, so they are covered as well.

The greyed selection comes from the palette. Windows draws Inactive Highlight in the window colour. I will copy the Active Highlight and HighlightedText into the Inactive group of the table_'s own palette only, so the rest of the dialog keeps its native look. The selection needs to stay visible because it decides what ShowSelected() puts in the log pane. I also want a test to pin down that the selection tracks that row. It should select the newest row on opening. After a filter that still lists the chosen download, it should keep that download. After a filter that drops it, it should select the newest row listed. I still need to check that Reload() restores the selection by download, not by row number, so that this holds.

For the date, the toolkit's size hint for QDateEdit clips a digit with some styles. My plan for FitDateEdit() is to measure the display format in the edit's own font, counting each letter as the widest digit and each separator at its real advance. It then asks the style for the room its buttons take, laid out both as a spin box and as a combo box, because the calendar popup's arrow may be drawn either way. The larger of the two is used. It has to run after setDisplayFormat, and probably again whenever the font or style changes, since the test switches both after construction.

The tests need to pin down observable behaviour. For Close, the test reloads, deletes the journal file so that any later read would alter the status text, types "COM2" into the port filter with real key clicks, and clicks Close. It expects the window to be hidden, the status text unchanged and still one row. For the colour, it gives the application a Windows-like palette whose inactive highlight equals the window colour, activates another window, grabs the table viewport, and checks that a pixel inside the first row's port cell is in the active highlight colour.

For the date, the test loops over the Fusion and Windows styles at 9 and 16 points. It expects the inner QLineEdit to be at least eight widest digits plus two dashes plus a small margin wide. I will also add a benchmark that times Close after a typed filter with 10,000 rows, to guard against the extra read coming back.